Account reports read every journal row on each run, even for months that lie wholly inside a report's periods, so large books are slow to report on. I want whole months to come from kept monthly totals per account, with only the months that a date cuts (a rule's bounds, the run's end, the closing of the books) still read from the rows. The figures must match the row-by-row results exactly: across fiscal years, fund balancing, undated rows, checks still to be printed and months that net to zero. The totals must also follow every write to the journal.

Today `TMirabookAccountList::Run` takes a `MessageSource`. The one I rely on, `JournalRowSource`, makes a debit pass and a credit pass over the journal in account order. An existing test checks that these passes go through an index and never sort the whole table. That keeps each read cheap, but every run still touches every row in range. The totals per account and month, a debit and credit sum with row counts, are stored alongside the journal, and a second source, `JournalSource`, is meant to read whole months from that table. It has to fall back to the rows for the months that a date boundary splits.

The risk is not the arithmetic. The risk is getting the cut months wrong, or letting the table drift from the journal. So my main test runs the same parameters through both sources and compares every account's value under every registered rule. The rules are "Actual" from `EffectiveStart()` to `endDate`, a "Prior" year from 2026-06-10 to 2027-06-09, and a "Quarter" from 2027-01-01 to 2027-03-31. The fiscal year starts in July and the books close on 2027-03-14. I vary the report type and whether there is a start, an end and a closing date, including the case with no dates at all. The entries sit on the days either side of each cut, and each day carries a cross-fund entry so that fund balancing is involved.

I also need the rows that are easy to get wrong. One is a month whose debits net to zero (-10.00 and +10.00 in February 2026). Another is a row with an empty date, and another is a row against `kToBePrinted`. From the store side, the totals skip zero amounts and to-be-printed rows, so the months read from the table have to agree with what the row source counts. The comparison will show whether they do. Besides equality, I pin the set of cut months: 202606 and 202706 always, because the Prior rule starts and ends in those months. For type 0 with both an end and a closing date, 202703 and the end's month must be cut too. `CutMonths` is exposed so the test can check this.

Equal results could also mean the new source quietly reads rows for everything. So after one run I bump a January 2027 debit directly in the period table and expect the month-based run to differ from the row-based result. That proves the whole months really come from the table.

The reads of the cut months go by date. They should search the date index and be covered by it, not scan the table. So I add a query-plan check on `PassSql(..., byDate=true)`, for both the debit and the credit pass, that looks for a covering search on the `DateOfTransaction` index.

Raw `Execute` writes to the journal would now leave the period table stale. In this fixture `InsertRow` therefore goes through `AlterJournal`, which probably applies the SQL and then brings the totals back in line; that needs a look. The whole-books check tests change the same way. The exception is the one write that makes the journal's sum overflow 64 bits, a sum the table cannot hold, so that write stays raw. I also add `<map>` and `<set>` for the value map and the cut set.